The file helpers can read and create files but cannot tell which file on disk a path actually names. Callers need this, probably to notice when a file has been replaced or when two paths reach the same file. Path text alone cannot answer that.

The helpers in this file work on paths and descriptors. createNewFile and readWholeFile report errors by returning TFileResult::failure(errno) and otherwise return a default result. Nothing gives back the device and inode that a path resolves to, and that pair is the only reliable way to compare files across renames, hard links or replacement. I am adding a small helper that calls ::stat on the path. It fills a caller-supplied struct with st_dev and st_ino, cast to unsigned long long so the struct does not depend on platform-specific types. It reports failure the same errno way as its neighbours.

I am using stat rather than lstat, so a symlink resolves to its target. I think that is what "which file is this" should mean here, but the callers still need a look to confirm it. A missing path comes back as a failure rather than as a zeroed identity. The declaration and the identity struct also need adding to the header.

Tests should cover these cases:
- the same path twice gives equal identities;
- a hard link matches its original;
- a replaced file differs from the one it replaced;
- a missing path fails with its errno.